The fixture that puts a RunLedger and a ResultOutbox on one test-controlled clock is defined inside a single test, so no other test can use it. Other ledger and outbox tests need the same shared, movable clock without copying the setup.

Today World is a local struct inside WhatAHandedOutIdComesTo. It holds a `now` duration that starts at 1000 hours. It builds the ledger with arguments 3 and 80 and a clock lambda that returns `now`. It builds the outbox at kMaxEntries and kMaxBytes, with a steady_clock lambda built from `now` and a second lambda that returns 0.0. Because the type lives in the test body, any other test that wants to advance one clock under both objects would have to repeat all of it. I'll lift World to file scope, just above the tests, with a short comment saying what it is for.

At file scope I'll write the start time as std::chrono::hours(1000) rather than 1000h, so it does not rely on a chrono literals using-directive being visible there; that probably still needs a look. I'll build ledger and outbox in a constructor initializer list. `now` is declared first, and the lambdas only read it when called, so the order of initialization is fine. Both lambdas capture `this`, so a World must never be copied or moved, or the copies would read the old object's clock. The existing test should keep passing unchanged, and it is what pins down the behavior.